Functions that report success or failure through `Hotovo` or `Vysledok<...>`, such as copying, atomic writing, reading a file or creating folders, can be called with their result ignored and the compiler stays silent. A failed write or read then slips past unnoticed. Ignoring these results should draw a compiler warning so that such mistakes are caught at build time.

In this header, `skopirujSubor`, `zapisAtomicky`, `CitajSubor` and `VytvorPriecinky` return `Hotovo` or `Vysledok<std::string>`. Nothing stops a caller from dropping that value, so a failed rename, flush or mkdir disappears without a trace. I am marking each of these declarations `[[nodiscard]]` so that the compiler warns at any call that throws the result away. `jeTenIsty` and `Existuje` return a plain bool and are not part of this sweep. I keep it per declaration. Putting the attribute on the `Hotovo`/`Vysledok` types themselves would cover every function in one place, but it depends on how those aliases are defined, which still needs a look. Per-function marking also keeps the scope limited to what I have reviewed. The same attribute goes on the matching declarations elsewhere: RFC 3339 parsing, host:port splitting, data protection, the SMTP conversation, the report and limit checks, and the guard's virtual `Vyhodnot`.

Any call site that now warns either needs real error handling or an explicit `(void)` if ignoring the result is deliberate. The build should then be checked for new warnings, especially if warnings are treated as errors. At runtime nothing changes, so no behavioural test is needed. A compile-time check that a discarded call warns would pin the attribute down, but that is optional.